Long-running CLI tasks, such as reading a whole catalog to compute its figures or appending many records, give no feedback on the terminal while they run. Users should see a progress bar that starts under a label once the task knows its total, then follows the task's progress.

ProgressBar can already start under a label with a total, update to a count, and finish by clearing the line. The tasks, though, report through a Progress function called with done and total. They learn the total only when they begin reading, so the bar cannot be started before the task runs. What is missing is a bridge: a Progress the CLI can hand to the task that drives the bar.

I'll add reporter(label). It first calls finish() so no earlier bar is left on the line. It then returns a lambda that starts the bar on the first report, using the total given there, and updates it on every report. The lambda always returns true: it never asks the task to stop, since Ctrl+C covers that on a terminal. The started flag lives in a shared_ptr so copies of the function share it, which is why I need to include <memory>. The lambda captures this, so the bar must outlive the task that holds the function. A test should check that start runs once, with the first total, and that the function never returns false.